The audit insert decides whether AUDITC needs a SECUENCIA column filled from AUDITC_SECUENCIA by checking whether the configured engine is literally "ORACLE". Other places do the same kind of per-engine check with their own string or driver tests. Each one must be found and edited whenever an engine is added or renamed. The audit statement should take its sequence handling from the same per-product description the rest of the data layer uses, so engines agree everywhere.

Right now SentenciaAuditoria trims and uppercases c.MotorBase and compares it with "ORACLE". When it matches, it puts SECUENCIA first in the column list and AUDITC_SECUENCIA.NEXTVAL first in the values. Otherwise it leaves both out and relies on the table to fill the key. That hardcodes one product's syntax in this function. The same thing is happening elsewhere too: DDLEnTransaccion, BytesPorCaracter, the PRAGMA table_info query and the ACCESS cursor check are all moving into ProductoBD. I'm doing the same here. The product gets a siguienteDeSecuencia template with "%1" standing for the sequence name, and it is empty where identity columns serve. I'll read Producto(c.MotorBase).siguienteDeSecuencia. When it is empty I emit the shorter column list. Otherwise I emit SECUENCIA, fill the template with AUDITC_SECUENCIA, and add a trailing comma.

I use a template rather than a boolean plus a hardcoded NEXTVAL. That way a product whose sequence syntax differs, such as a NEXT VALUE FOR form, needs only its ProductoBD entry. The bound values and their placeholders stay the same in both branches. Producto probably normalises the engine name itself, so dropping the trim/upper here should be fine, but that needs a check. A test should check the Oracle statement still reads "(SECUENCIA,..." with AUDITC_SECUENCIA.NEXTVAL first among the values. It should also check that SQLite or PostgreSQL leave both the column and the sequence expression out, with the value count still seven.